The system menu's hover mark has two distinct drawing behaviours: it slides in over 300 ms and then holds steady. Nothing pins down how the slide and the steady state differ in what they draw and what they restore. Without that, a future change to the menu's redraw could quietly start restoring background every frame, or stop, without anyone noticing. I want this behaviour locked down so regressions show up.

As I understand the intended behaviour, while `markPhase` is 1 the mark slides in from the right over 300 ms. Each frame it restores its strip from the background image in `cdib[30]` and then draws the mark at an offset that shrinks toward 480. Once `markPhase` reaches 2, the mark is blended at x 480 on the hovered row every frame, and nothing under it is restored. I still need to check that the current code actually does this. If it does, the job is to pin it down; if not, the drawing code needs fixing too. I use the backlog row (y 152 + 38 × 3 = 266, hovered at 720, 285). At 150 ms in, the offset is 150 × 12 / 300 = 6, which puts the mark at 486.

The test hovers the row, checks that the phase is 1, and advances halfway. It then dirties a pixel at (640, 290) inside the strip and expects the next frame to bring back the `cdib[30]` value there and at 485, just left of the mark. Next it advances to steady, checks `kSheet` at 480, and dirties (640, 290) again. That pixel is outside the 150 px mark but inside the strip the slide used to restore. After another frame it should still be 0xFF00FF, and `kSheet` should still be at 480. This catches both halves: that the slide really restores, and that the steady state neither restores nor stops drawing.